When the restore program cannot be run, Quillo shows only the system error, sometimes followed by where it searched. The user is not told what to do next. The message should name the fix. If the restorer is missing, the user should put it beside quillo, naming the folder when it is known. If it exists but will not start, the user should replace that file. In both cases the message should end by telling the user to choose Utilities > Restore Data again. The converter messages for File > Import Version 4/5 Data need the same treatment.

At the moment RestorerMissingText builds its message from SpawnErrorText(ENOENT) and the folders searched, and then stops. In TSpawnForm, SpawnerSpawnError shows only SpawnErrorText, so a restorer that was found but failed to start gets just "Error running restore program N ...". When the launcher has no missing text to show, StartBtnClick falls back to that same bare error. The converter paths in ImportVersion5Data end with "Nothing was imported." and give no next step either. I plan to add two shared helpers next to CompanionSearchText, one for a missing companion and one for a broken one. Each takes the program name and the menu command, so the restorer and the converter produce the same wording. Each caller defines its own command string locally.

For the restorer I am adding RestorerStartErrorText(system_error, program). An empty path gets the "was not found" wording and the missing-program step with no folder. A real path gets "could not be started" and a step telling the user to replace that exact file. StartBtnClick then shows this text directly with ENOENT and an empty path, instead of going through SpawnerSpawnError. The tests should pin down the full text for the no-folder case, the folder case and the real-errno case, and the converter messages should get matching assertions.